Text width is measured by two identical helpers living in different places, and centring text on a point is implemented twice, with different results: one version never lets text start left of the canvas edge, the other lets it spill off. I want one shared way to measure a text item's width and one way to centre it, kept next to the basic text drawing routine and used by every caller. Centred text should never start left of the canvas.

This file has its own ItemWidth: it returns 0 for a null canvas and otherwise sets the canvas font to the size, bold flag and no italic or underline that DrawTextItem uses, then measures. The balance-asking code has TextWidthAt doing exactly the same, plus a DrawTextCentredOn that clamps the left edge with Max(cx - w / 2, 0). Our TextCentredOn computes centreX minus half the width without any clamp, so the two centring paths disagree near the left edge. I'll move the measuring function, under one name with defaults of size 1 and not bold, and DrawTextCentredOn into the module that declares DrawTextItem, since width only makes sense relative to how that routine draws. Then I'll delete both copies and make TextCentredOn a thin call into the shared centring at size 1, so it picks up the clamp. Keeping ItemWidth as a wrapper would just preserve the duplication.

The header comment must keep saying the canvas retains the font after measuring, because FractionOnLine measures an empty string purely to reset the base font before DrawFraction. Every caller of either old name needs updating; in the explanation, room-plan, intro and scoreboard code, and probably elsewhere, so I should grep for ItemWidth and TextWidthAt. The one behaviour change is the clamp: a test should check that text wider than twice its centre x now starts at x 0, that ordinary centring is unchanged, and that a null canvas gives width 0 and draws nothing.